The menu-bar panel draws an app's days and its needs-you dots with its own private widgets and hard-coded colours. A day can therefore look different there than in the sidebar's strip. The small level words on each row take a colour from whatever widget they sit in, so on a row button they may not be the theme's secondary colour. Clicking a row also has a risk: if the model's change redraws the panel during that click, the row being clicked is torn down under itself. The panel should use the screens' own pieces and colours, and survive that redraw.

Today the panel file defines its own `Dot`, an 8-pixel filled ellipse, and its own `DayCells`. `DayCells` paints 14-pixel cells 3 apart with corners rounded by 3 and uses 0.45 opacity when dimmed. It picks colours from a private switch: a hard-coded needs-you orange (`needsYouColour`) and a hard-coded might-have yellow, among others. `secondaryLabel` sets the label's WindowText to the parent's `PlaceholderText`. When the parent is a row's `QPushButton`, that is the button's palette, not the theme's secondary colour.

The cause is simple duplication. The screens already have `StripView`, `Dot` and the theme helpers in `themed.hpp`. The panel copied their look rather than using them, so any change to the theme or the strip's colours leaves the panel behind. I'll delete the local classes and `needsYouColour`/`secondary`. I'll build the strip as a `StripView` with a `StripGeometry` of cells 14 high, no fixed width so they share the panel's width, 3 apart and rounded by 3. The dots become the shared `Dot` in its filled form, not the ring. Secondary labels go through `Theme::followText(*label, Theme::Colour::secondary)`, so the colour tracks the theme rather than being copied once from a parent. I could have moved the panel's hard-coded colours into a shared header instead. That would still leave two painters to keep in step, so reusing the widgets is the better fix. Dropping the fixed cell width is a visible change: the strip now stretches to the panel rather than sizing itself by day count.

The second concern is re-entrancy. The application answers `itemChosen` by changing the model, and that can call `setContent` at once, inside the row's own click handler. If `setContent` deletes the old row buttons outright, the button whose `clicked` is still on the stack is destroyed mid-emit. I need to check how `setContent` clears rows now. The old rows should leave the panel's layout and child list at once, probably by detaching and hiding them and deleting them later, so the click can unwind. Even after deferred deletes run, the panel must hold exactly the new rows. A shown panel should keep its 340 width, and the open button must still work.

Edge cases: an empty day list, and a strip with no app. The first test sets `stripApp` to an empty `WatchedApp` and `stripDimmed` to true, then checks that the strip carries the days and the dimmed flag. The theme lookup has to give the same colour the test compares against through `Theme::colour(Theme::Colour::secondary, *label)`.

The test file needs `QTest`, `QSignalSpy` and `QCoreApplication` for real mouse clicks and for flushing `DeferredDelete`. It also needs the dot, strip and theme headers so it can cast children to `StripView` and `Dot`.

The tests should pin these things down. The child named `panelStrip` is a `StripView` with the given days, the dimmed flag and the exact geometry. There is one filled `Dot` per row. Each "This week" level word uses the theme's secondary colour. A click on the third of three rows that resets the panel to one row reports "change:Shop:3" and leaves one row, both before and after deferred deletes. Width stays 340, and a later click on `panelOpen` fires `openRequested` once.